When the receiver answers a packet with a NAK and the transfer is configured to treat NAK as acceptance, the stream still records that packet as acknowledged. The last-acknowledged block should reflect only packets the receiver actually ACKed, so progress reporting and anything else relying on it stays truthful.

In Transfer::Exchange, once AwaitReply returns, one branch fires on either Reply::Ack or nak_is_ack. That branch sets s.last_acked to s.current and returns true. So in nak_is_ack mode a NAK also moves last_acked forward, even though the receiver rejected the packet. The comment on the field says "answered", which hides the difference. I want last_acked to move only on a real Ack, while the return value stays true for Ack or nak_is_ack, so the flow doesn't change. The NAK counter still increases before that check. I'm keeping the early return and only separating the update from the return, instead of rewriting the retry loop. I'll also change the field comment to "acknowledged".

Whatever reads last_acked (reports, resume logic) probably needs a look to confirm it expects this meaning. A test should send a packet, have the receiver reply NAK with nak_is_ack set, and check three things. Exchange returns true, naks goes up, and last_acked keeps its earlier value, -1 if nothing was acked yet. A real Ack should still set last_acked to the current block.